The test sources use generic file-scope names such as `Cases`, `Start`, `Offset` and `HourRecord`. These can clash when several test files end up compiled together. I want the names made distinct per file so the test build stays clean. Test names and behaviour must not change.

In this time-axis test file, the table of `TimeCase` entries is a file-scope array called `Cases`. `testing::ValuesIn(Cases)` feeds it to `INSTANTIATE_TEST_SUITE_P`, which also uses `Cases` as its prefix. Other test files have equally bland helpers, and the sibling files are getting the same treatment: `Start` becomes `RecordStart`, `Offset` becomes `UtcMinus3`, `DayMs` becomes `OneDayMs`, and `HourRecord` becomes `HourOfReadings`. Internal linkage only keeps names apart across separate translation units. If the test sources are ever merged into one unit, probably through a unity-style build, two `Cases` arrays would collide. I'm renaming the array to `TimeCases` and not wrapping each file in its own named namespace, because a rename is the smallest, most local fix.

The suite prefix `Cases` is a separate token and stays as it is. So do the name lambda and `PrintTo`, which means the generated test names stay identical. The only other place that must follow the rename is the `ValuesIn` argument. The check is that the tests still build and the same parameterised tests run under the same names.